Windows and dialogs are fitted onto the screen when they are shown, and fitted once more when a window manager first frames them. With a busy window manager this is not enough. The frame may arrive, or the window may be moved or resized, after that single refit, so the window ends up partly off-screen or wrongly sized. Fitting should keep following the window manager's framing, moving and resizing for a short while after showing. Moves the user makes later must not be undone.

Today the FitOnShow filter fits a top-level Window or Dialog on Show. It records on the widget whether it was still unframed at that moment. On a later event it clears the flag once framed() becomes true, and then queues exactly one refit through a zero-delay singleShot. If a window was already framed at Show, it never gets a refit. If the window manager places or resizes the frame again after that one refit, the window is left wherever it lands. That is the failure with a slow or busy window manager: the first frame geometry we see is not the final one.

I'll replace the one-shot boolean with a time window. At Show I store a deadline, the current steady_clock milliseconds plus a framing allowance of 1500 ms. Any later event on the framed window before that deadline triggers a refit. After the deadline nothing is touched, so user moves are left alone. I use steady_clock rather than wall time so clock changes can't extend or cut the window. Refitting itself moves and resizes the window, which produces more events, and many events can arrive together. To handle both, I keep a pending flag so only one queued refit exists at a time. The flag is cleared inside the callback before fitOnScreen runs, and it must be cleared even when the window is hidden, or later refits would be blocked. Self-triggered events within the window may cause a few redundant fits. That is probably harmless as long as fitOnScreen is idempotent, which still needs a look.

A test should check several things. A window that is already framed at Show still gets refitted when a move arrives within the interval. A move after the interval is not corrected. A burst of move and resize events queues a single refit.